When a shadow image loader is set and it cannot supply the named image, the shadow calls the loader again on every move, resize and paint. Each call may also log a failure. A missing image should be tried once, and tried again only when the image name or the image source changes, just as already happens for images decoded from the image folder.

Today CShadowUI::FindImage hands straight off to m_loader whenever one is set, before any of the bookkeeping runs. The remember-the-failure logic only covers the built-in path: m_sOwnImageName and m_bOwnImageFailed stop DecodeImageFile from being retried on a missing file. A loader that returns false is therefore asked again on every redraw, and there are many redraws. I plan to make the name tracking and the failure flag cover both sources, renamed m_sImageName and m_bImageFailed. The name-change reset runs first, then the early return on failure, then the loader or the decode. I am not wrapping the loader with a separate flag of its own, because a single "name last looked for and whether it failed" pair is simpler, and it keeps the two sources from drifting apart.

The subtle case is a source change. If the same name failed under the old loader, a new loader may still have it. So SetImageLoader has to clear m_bImageFailed, and SetImageFolder clears both the name and the flag as it does now. Tests should pin down four things: a failing loader is called once across repeated FindImage calls, it is called again after the shadow image name changes, it is called again after a new loader is set, and a failing folder decode is still not retried.